The startup test compares the studio's time to first frame against a bare window and reports the ratio. The goal is 1.3 or less. The test does not show where the gap between those two numbers comes from. We want the same timing run to also report intermediate floors. One floor is the studio's own empty window with its fonts, style and background. The other is that window with only the top bar and drawer. With these we can tell how much of the startup cost is fixed and how much comes from the content.

Today FirstFramePairedWithABareWindow warms the file cache with one probe. It then runs kPairs (7) turns, and each turn times the studio probe and the --bare probe back to back. It prints the medians, the median ratio and its min/max, and expects the median ratio to stay under 10. That tells me how far off the 1.3 goal we are, but not why. I can't see whether the excess is in the window itself (fonts, style, background loading) or in the top bar and drawer. It could also be in everything the studio loads beyond those.

I'll add two more probes inside the same loop instead of writing a separate test. Timing them in the same turns means any drift in machine speed affects all four measurements alike, which is the reason the studio and bare runs alternate in the first place. The probe already accepts arguments. I'm assuming it supports --main with a QML path, which still needs a check in the probe. I'll point it at two small QML files under tests/app/data/. The path is built from the T388_SOURCE_DIR environment variable. Those QML files have to be written: one is the studio's empty window, the other is that window plus only the top bar and drawer. If the variable is unset, the path comes out wrong and the probe probably fails. So each new probe gets its own ASSERT_GT with a message that says which one failed to reach its first frame.

The new numbers are reported only, as a second printf line. It gives each floor's median in ms and as a multiple of the bare median. I'm not adding any new assertion on them. Beyond each probe reaching its first frame, the only pass condition stays the existing median-ratio check, so these diagnostics can't make the test flaky. The trade-off is that each turn takes roughly twice as long.